Stock system icons such as the error and warning icons are always built at a fixed size, whatever the screen density. At higher DPI they come out too small next to metrics and layout that now scale. They should be produced at the system icon size for the current density, matching SM_CXICON, and they should stay cached.

Today SystemIcon keeps one cached HICON per stock id in the system set. It builds that icon with MakeSystemIcon(id), and the canvas it draws on has a fixed side of kSize. GetSystemMetrics is being changed so that SM_CXICON grows with gdi::ScreenDpi(). A fixed-size stock icon would then disagree with the size callers are told to expect. So I compute the side as MulDiv(32, ScreenDpi(), 96), pass it through to MakeSystemIcon, and let the canvas sample the kSize grid at that side.

The cache key has to include the side as well as the id. If the density changes while the program runs, an entry made at the old side must not be returned. A plain id→HICON pair can't express that, so each entry gets a small struct holding id, side and icon. I keep old entries rather than evicting them, because callers may still hold the handles returned earlier. Tests should cover three things. At 96 dpi the icon is 32×32. At a higher dpi its dimensions equal GetSystemMetrics(SM_CXICON). Asking twice at the same density returns the same handle.